TPCFile::IsFileAt queries the open descriptor every time it is called, even though what it compares, the device and inode, belongs to the file as it was opened. The check should compare the path against the identity recorded when the file was opened. It should still return false whenever that identity or the path cannot be determined.

Right now IsFileAt does two system calls: fstat on fd and stat on the path. It returns false if either fails, and otherwise compares st_dev and st_ino. The descriptor's identity cannot change while we hold it, so re-reading it on every call is wasted work. It also spreads the failure handling across every caller's check. I'll take one fstat in the TPCFile constructor and store st_dev and st_ino as uint64_t members after fileName in the header, both defaulting to 0. I'll also update the header comment to say "as when it was opened". IsFileAt then only needs stat on the path, and it casts the named values to uint64_t before comparing.

The edge case is the constructor's fstat failing. The members then stay 0, and IsFileAt treats inode == 0 as unknown and returns false, which matches the old behaviour when fstat failed. Tests should cover three things: a true result for the path we opened, false after the path is renamed away or replaced by a different file, and false for a path that does not exist.